The test helper source, like the rest of the tree, is formatted inconsistently. Some functions sit on one line, and some calls run past the column limit. Reformat everything to one consistent style so the formatter check passes and diffs stay readable, with no change in behaviour.

The helpers OpenTestLog, LogText and LogHas are each written as a single-line function. The out.write call in WriteBytes runs past the column limit. Other sources show the same drift. There are short functions like Dib::~Dib and XPalette::SetAppPalette, switch cases with the statement on the same line, and wrapped lines that could rejoin within the limit. The fix is a formatting-only pass across the codebase with one style applied everywhere. No function bodies go on one line, case labels get their own line, chained ternaries are aligned, and lines are broken near the 100-column mark. I would rather apply the style than hand-edit only this file, because otherwise the other files keep drifting.

Since nothing semantic changes, no new test is needed. The existing tests, for example the logging helpers and the pixel kernel and RLE tests, should build and pass unchanged. The formatter should also report nothing left to change.